Contact sheets label every tile with its time in whole seconds. For a short video laid out in many rows, a row covers only a few seconds, so neighbouring tiles often carry the same label and the sheet cannot tell them apart. When a row spans less than a minute, tiles should show their time to the tenth of a second (for example "M:SS.t"). Longer videos should keep the present labels. The sheet tests should also check that the label drawn on each tile really is that tile's time, not merely that something light appears in the corner.

Today `TSheetThread::TakeTiles` labels each tile with `ClockText(Time / kMicrosecondsPerSecond)`, so the microsecond time of the tile is cut to whole seconds. `Painter.DrawTileTime` then writes that text into the tile. With N = Columns × Rows tiles spread over the duration, a short clip in many rows puts several tiles in the same second, and they read identically. The cause is the resolution of the label, not the sampling.

The rule I want is the one a reader would notice: tenths are needed when a row spans less than a minute. I'll compare `Info.Duration` with `kSecondsPerMinute * FRec.Rows` in 64-bit and pick `ClockTextTenths(Time)` when it is smaller, otherwise keep `ClockText`. I could instead always show tenths, but that clutters labels on long videos where seconds already differ. I could also compare the spacing between tiles directly, but the per-row rule is simpler and matches the test's expectation cleanly. The new helper sits beside `ClockText` and reuses it: it clamps negative times to 0 and truncates to tenths rather than rounding, so the seconds part never rolls over to a value ClockText wouldn't show. The hour format carries the ".t" suffix too, as the header comment will say.

The sheet test's current check, more than 20 light pixels in the lower right corner, passes for any text, so it cannot catch a wrong label. I'll make it compare shapes. I'll build a letter mask of the corner band, counting pixels whose three channels are all above 200. Then I'll render the expected text alone with a real `TSheetPainter` onto a black tile at the same rectangle and sheet width, and count the mask pixels that differ. The drawn label must match within `Letters / 50 + 2` pixels. The text of the next tenth, or the next second when tenths are off, must differ by more than that. This shows the test can tell neighbouring labels apart, which is the whole point of the feature. Drawing through the painter rather than keeping stored glyph bitmaps keeps the test independent of font details.

In the test, the expected text follows the same rule with `C.Duration < 60 * C.Rows`. For tenths it uses the frame's due time, `Frame * C.RateDen * 1000000 / C.RateNum`. That only agrees with the job's label if the tile's sampled time and its frame's start fall in the same tenth. I need to check this against `TakeTile` and the fixture rates before I rely on it. The small tolerance allows for anti-aliasing differences at the edges of the background band. Requiring at least 20 letter pixels keeps an empty corner from passing trivially.

The helpers are `TimeCorner`, `LetterMask`, `TimeDrawnAlone` and `MaskDifference`. `TimeDrawnAlone` needs a sheet just taller than the tile and a zeroed 32-bit tile, which is why `<cstring>` comes in. `<functional>` is needed so one mask routine can read both the decoded sheet image and the painter's DIB. While I'm in both files I'll put the `outputs.h` includes in alphabetical order.

Other callers of `ClockText` keep their behaviour, since that function does not change. The declaration of `ClockTextTenths` belongs in the same header as `ClockText`.